Today, launching the hub with a path, such as double-clicking a `.arvexhub` game package or dropping one on the executable, does not reliably get that file into the library. When an instance is already running, a second start's message is split on spaces and only the first piece is passed on to be played, so paths with blanks break. A first start ignores the path entirely. Opening a package from the command line or the desktop should open it in the running window, or in a new one, and it should work for any path.

Right now `Application` takes only argc/argv. Whatever message a second start sends arrives in `onSecondaryInstanceMessage`. That handler splits the message on a single space and calls `controller_->playGame` on the first part. So a path like "My Games/x.arvexhub" is cut in half. The desktop `FileOpen` handler also calls `playGame`, which only makes sense for an item that is already installed, not for a package file sitting on disk. The first instance never receives the argument at all.

I want the startup code to decide that the first argument is an existing path, make it absolute, and pass it into the constructor. It needs to be absolute because the running instance may have a different working folder. In the constructor I set it as the message to send before `setMode(Single)`. That way a secondary instance hands over the path itself, untouched, and exits before any window exists. In the primary instance I open it with a zero-delay `QTimer::singleShot` once the window is shown. On the receiving side I treat the whole UTF-8 message as one path instead of splitting it. An empty message still only raises the window. All three entry points go through `controller_->openDroppedPath`, so a package is installed the same way whether it was dropped, opened by the desktop, or passed on the command line.

Elsewhere, `ItemDownload` needs a local-archive mode that still finishes asynchronously. `LibraryModel` needs an install path for an archive and a new row when the install succeeds. A test should start a second process with a path containing spaces and check that the running instance gets exactly that path as its message, and that the item appears in the game list. The existing test still expects an empty message for a start with no path.